The controller does not yet publish its time texts, next edit point or status line. Opening a document announces only the frame count, the track capabilities, the fragments flag and the format. Changing the selection never reports its new duration, and the status message stays empty. The views therefore have nothing to show for the play position, the length of the selection or where the next edit point lies. I want these values published in a predictable order when the document or selection changes, and the status line should describe the open document, including its sample rate.

Today refreshDocumentState emits a fixed sequence when a 1000-frame silent document opens: totalFramesChanged, canSetTrackStartChanged, canSplitTrackChanged, hasFragmentsChanged, audioTypeChanged. Setting the selection end to 200 after a start of 100 yields only selectionEndChanged, selectionChanged and hasSelectionChanged. After an undo refresh, updateStatusMessage returns an empty string, and the existing test pins that emptiness. That test asserts a missing feature, so it has to change along with the behaviour.

The derived values belong inside the same refresh that already updates the track capabilities. They come from the same document state, so the recorder sees them in one ordered pass. They go after canSplitTrackChanged and before hasFragmentsChanged: first the play position text, then the selection time, then the next edit point. For the fresh document, the Recorder tests should expect "0:00:00.00", "00.00" and a next edit point of 1000. When the selection end moves to 200, a currentSelectionTimeChanged with "02.61" must appear between selectionEndChanged and selectionChanged. Moving the end to 200.7 stays in the same whole frame, so it must still emit nothing; the selection time must not re-emit when the text is unchanged.

For the status line I don't want to pin the exact wording. It is enough to check that it mentions 44100, the sample rate of the silent test document. When that check fails, the output should print the actual message. Failed QStringList comparisons are hard to read as bytes, so the test helper gets a PrintTo overload for QString that shows the text quoted.